Several test files each carry their own hand-written loopback socket code for talking to the engine's JSON control port. The kept-connection client in the host takeover test has its own connect, send and byte-by-byte read with poll. The load generator, the PipeWire host runner and the JACK tests each have similar code too. These copies differ in time-outs, partial-send handling and error returns, so a fix in one misses the others. The tests should share one client for the control port. The takeover test should behave as it does today: keep its connection, and reconnect once when the host has closed it.

Today KeptJsonClient owns a raw file descriptor. connect_now opens a TCP socket to the loopback address. exchange sends the request plus a newline in a single send call and returns null if that call does not send the full line. It then reads one byte at a time, waiting up to 5000 ms in poll for each byte, until it reaches a newline. request calls exchange, and on a null reply it counts a reconnect, closes the socket, opens a new one and tries once more. All of this repeats what JsonClient already does with a buffered read_line, a send loop that handles partial sends, and a null reply on an empty or timed-out line. The other test files hold further copies that I am removing as well, so JsonClient needs to sit behind a shared header that all of them include.

I'm keeping KeptJsonClient as a thin wrapper rather than deleting it. The takeover test depends on its reconnect-once behaviour and on reconnects(), and JsonClient alone has no reconnect. I hold the client in a std::unique_ptr and replace it with a fresh JsonClient(port_) on failure. That is simpler than adding a reconnect method to JsonClient, and the struct-level copy deletions are no longer needed because the unique_ptr already makes the wrapper non-copyable. I need <memory>, and the arpa/netinet/poll/socket/unistd includes can go.

There are a few edge cases. If a connection fails, JsonClient leaves its descriptor closed and request returns null, which triggers the single retry just as the old code did. When I replace the client, the new one connects before the old one is destroyed, where the old code closed first. That only matters if the host has a connection limit, and I should keep it in mind. JsonClient's read time-out now governs waits instead of the 5000 ms per byte. An empty reply line now counts as null rather than as an unparsed value, which only changes behaviour if the host ever sends a bare newline.

The takeover test should still pin two things down. The gain is set while the state is read-only, and the number of reconnects matches what the test expects from the host closing the kept connection. The load and JACK tests still need a check after they move to the shared client.